The test for auxiliary stations at an angle IP fills in the three IP points by hand: it zeroes each entry, writes the BP/IP/EP names, numbers them and copies the coordinates. This duplicates setup that other tests probably already share. The test should declare just the three coordinates and use the common setup, so it reads like its neighbours and stays correct if the IP layout changes.

Inside the loop over turn angles, AuxiliaryStationsOfAnAngleIpAreNoLegOfTheirOwn sets g_ipPointCount to 3 and then fills g_ipPoints[1..3] itself. For each entry it memsets the struct, formats the name as "BP", "IP" or "EP", assigns number i, and takes x and y from two parallel local arrays. That is the only reason the file includes <cstring>. A SetIps helper that takes a list of {x, y} pairs is probably already in the file. I still need to confirm that it sets g_ipPointCount, uses the same names and numbering, and starts at index 1. If it does, one call with the three points does the whole job, and I drop the xs/ys arrays, the loop and the <cstring> include.

The geometry must not change. The points stay (x0, y0), (x0+40, y0) and (40·cos(turn), 40·sin(turn)) offset from the second point, with x0 = 1e6 + 0.25, so the assertions mean the same thing. I also want to check that nothing else in the file still calls memset before removing the include.